The failure message for the "rendered as the frame thread while its work was cheap" check in ExpectTheCourse wraps differently from how the project's formatter would lay it out. Reflow the streamed message to match the formatter so format checks pass and diffs stay clean. Nothing should change in behaviour.

ExpectTheCourse checks c.cheap.outranking against kRaisedWhileCheap with EXPECT_GE. Its streamed message is split in two. The first line ends after c.cheap.outranking, and the second line begins with " of ". That break is probably not the one the formatter picks. It would fit the " of " literal on the first line and move kRun and " blocks raised" onto the continuation. So a formatting check would probably flag this statement, or reformat it the next time someone touches the file.

The fix is purely cosmetic. I keep the same stream operands in the same order and only move the line break to where the formatter puts it. The text the test prints on failure stays exactly the same, so there is no new test to write. The other expectations in the function keep their layout. Other files may need the same reflow, and whether they do still needs a look. The only things to confirm here are that the file builds and the formatter reports no changes.